The kit's header comments no longer match how the kit behaves, and the test harness now depends on those details. The mouse and key readers are documented as live ("held now", "at the moment of the call"), but tests need to know exactly when input becomes visible to a frame. PresentFrame promises a 1/60 s retrace that a virtual display may not keep. SIGHUP, the buffer range for LoadSoundFile, and what EndKit frees (fonts, the single-instance lock) are not mentioned. The header should state the real contract so callers and tests can rely on it.

Today the header says ReadMousePosition gives the pointer at the moment of the call, and that ReadMouseButtons and IsKeyHeld report what is held now. It says PumpMessages returns -1 on window close, SIGTERM or SIGINT, and that PresentFrame waits for the next 1/60 s retrace. It says LoadSoundFile takes `buffers` with no range, and that EndKit releases images, sounds and devices. Several of these claims are loose or incomplete compared with how the kit is meant to work. That matters now because the harness is moving from sleeping for milliseconds to counting presents. A click is held until the game has made two presents, and a shot waits for two presents after the last input step. Those waits are correct only if input is sampled at a defined point.

So I am pinning input down as a snapshot taken by the last PumpMessages. A button pressed between pumps is invisible until the next pump, and "two presents" then guarantees a frame saw it. I am not promising live reads, because the harness's Click and EndWithEscape logic assumes snapshot behaviour. PresentFrame becomes "the next beat of 1/60 s": the display's retrace where it keeps that beat, otherwise the clock. This covers displays that do not hold 60 Hz, such as a virtual server under test, without promising a retrace that may not exist. PumpMessages also lists SIGHUP, since losing the terminal or display should end the game the same way the other signals do.

For LoadSoundFile I state that `buffers` runs from 1 to 64 and that out-of-range values are taken as the nearest, rather than failing. EndKit now names fonts and the instance lock. A second copy refused by StartKit can therefore start after the first has called EndKit, and fonts loaded for text drawing are part of the release. Each of these should be checked against the implementation so the comments stay true.

Tests should pin the following:
- A press or key made between two pumps is not reported until the next PumpMessages.
- SIGHUP makes PumpMessages return -1.
- A buffer count of 0 or above 64 still loads the sound.
- StartKit succeeds again once a prior run has called EndKit.
- Presents keep roughly a 60-a-second beat even when the display gives no retrace.